The helper that appends a decimal digit to an int without overflowing is declared in the string table's public header. Yet it only serves the string table's own number parsing. It should become a private detail of that source file, so the header exposes only the string table class.

Right now AppendDecimalDigit is defined at namespace scope in tarn::misc, after the anonymous namespace closes. The header declares it next to CStringTable, so any includer can call it and it takes part in external linkage. It rejects a digit when number exceeds (INT_MAX - digit) / 10, and ParseInt's comment says a digit that would overflow ends the number. It is probably only used by that parsing. I'll move the definition into the anonymous namespace. It must sit above ParseInt so it is declared before use. I'll carry the explanatory comment over from the header and drop the declaration there.

Before that, I need to check the project for other callers or tests that reach the function through the header. Those would stop compiling and would have to be changed or moved. The behaviour itself stays the same. A test of ParseInt should pin down that a value near INT_MAX parses in full, and that one more digit ends the number instead of wrapping.